Two things go wrong when two clients share a basket. An order can be saved with lines the dealer never confirmed. A quick-order addition that arrives at the same moment as another can be lost. The test server's default answers must cover the order-sending and basket calls this work relies on, so that tests exercise these flows without scripting every answer by hand.

The basket fixture sets default scripted answers for each server method the client may call. Today these cover SiparisKaydet (true), SepetSecimGuncelle, and the basket calls SepetSatirSil, SepetHepsiniSil, SepetEkle2 and SepetGuncelle2 (all 1). The client now sends the confirmed order through SiparisKaydetOnayli, which carries the lines as sent. For an item already in the basket, it asks the server to add pieces to a line through SepetMiktarEkle, falling back to SepetGuncelle2 when the server lacks that method. Without defaults, every order and quick-order test would probably hang or fail on an unscripted call.

So I give SiparisKaydetOnayli a default result of 321, a plausible order number, and SepetMiktarEkle a default of 1. Tests that need the fallback override SepetMiktarEkle with an error, as the quick-order test does for a server of the first kind. I keep SiparisKaydet's default so older paths still answer. Tests should then check which method was called with which line and quantity.